When the premium voice relay answers with an error whose "error" field is an empty string or only whitespace, the app may show that blank text to the user. It should show the usual "Premium voices are unavailable right now" message instead, so users never see an empty error.

The relay-error table in FailedAnswersBecomeTheRouteOwnErrors already covers an HTML page, a numeric error field, and bodies at and just over the size limit. The relay's text is passed through when it is a usable string and small enough; otherwise the generic premium message takes its place. What the table does not cover is a string "error" that is empty or made only of whitespace. Such a value probably passes a plain "is it a string" check and ends up as a blank message to the user. The mapping should treat blank text like a missing message, probably by trimming it and checking for emptiness, while the 4097-byte case still keeps its text.

I add two rows using status codes not yet in the table, 403 and 502. One has an empty "error" and the other has a space, newline and tab. Both must give the generic premium message. The existing rows stay as they are, so the size boundary and the own-key mappings are still pinned.